Under Wine, a probe thread that starts its helper process only when the first file arrives can stall. Starting a process is held up while another thread waits on a dead share. The pool's helper processes should be running before any file is probed, so probing keeps working when a share dies.

Today each ProbePool worker thread builds its ProbeHelper in Work, and the helper process is started lazily during Probe. The comment on Probe already notes the problem: under Wine, creating a process can block for as long as another thread of this process waits on a dead share. So a second thread that starts its helper after the first is stuck on a share may stall too, or fall back to probing in this process. The fix is to start the helpers up front, one per allowed thread, in the ProbePool constructor before any file exists. Each worker then takes one. Launch is currently a free function in an anonymous namespace, so I make it a public static member of ProbeHelper and move the Running struct above it in the header. I also give the constructor an optional Running so a helper adopts a process that is already running.

If a Launch fails, I stop launching. The threads that get nothing fall back to the existing lazy path, which finds out again and probes locally. The pool's helper comment still calls it a start "as files arrive", but that refers to threads, not processes. started_ is shared with the workers, so taking from it happens under lock_. Helpers that no thread ever took must be terminated in the destructor after the threads are joined. A test should check that N helper processes exist right after construction, and that untaken ones are gone after destruction.